When an operator types an expression into a set-up field, the evaluator quietly turns a typo into a number. Trailing junk is ignored, unknown names read as 0, and division by zero gives 0. That value then gets stored and sent to the controller. Input checking needs a way to tell a real, finite value of the whole text apart from a mistake, so the mistake can be refused instead of becoming 0.

Today `ExprEvaluator::Evaluate` runs the parser's `Run` and maps any non-finite result to 0.0. Inside the parser, a name that the lookup cannot resolve also falls back to 0.0. A caller therefore cannot distinguish "0" from "garbage". I don't want to change `Evaluate` itself, because other callers probably depend on its forgiving 0. Instead I'll add a strict sibling that returns an optional. The parser gets a `RunWhole` that parses `Or()` and skips trailing blanks. It fails when the parse fails, when `pos_` hasn't reached the end of the text, or when an `unresolved_` flag is set. That flag gets set at the point where a name falls back to 0.0.

The public wrapper then also rejects non-finite values, which covers division by zero. Tests should pin down a few cases. Plain expressions still evaluate. Text with leftovers such as "1+2 x" gives nullopt. An unknown name gives nullopt while a known one works. "1/0" gives nullopt. Trailing blanks are accepted. Empty text probably gives nullopt through `Or()` failing, and that is worth checking.